In the options dialog, the captions beside the text boxes have fixed widths. With a wider desktop font, a caption such as "Update Interval (s):" can be cut off. Each caption should show in full, with the boxes staying where they are and the tab order unchanged.

Right now `createControls` builds the whole dialog in one body from two local tables, `boxRows` and `buttonRows`. Places are in twips. The boxes start at `BoxLeft` 1800. Each caption has a fixed left and width, for example 480 and 1215, or 240 and 1455 for Update, and is 255 high. Nothing checks whether the caption text fits in that width under the current font, so a larger or wider font clips it. I want a step that runs after every control exists. It measures each caption and, when the text is wider than its place, moves the caption's left edge leftward so it still ends next to its box.

To give that step and tests access to the rows, I am moving the tables out of the function into a layout struct that the dialog befriends. That way the rows can still name the private members. I am also splitting the builder into slider, text-box, start-box and button parts that each add to a shared tab-order list. Doing it this way avoids widening the dialog or moving the boxes, which would disturb every other place.

I need to decide what happens when a caption would grow past the dialog's left edge, which probably means clamping. A test should pin down three things. Captions that already fit stay unchanged. A caption that grows keeps its right edge. The tab order matches its old sequence.